When a source file is rewritten in place during a copy, and its size stays the same, nothing notices. The destination can end up with a mix of old and new bytes under a time that does not match either state. A source that grows or shrinks mid-copy is caught, but it is reported with the generic EAGAIN code. That code cannot be told apart from a real system error.

The wanted behaviour applies to plain copies, encrypted copies and decrypted copies:

- If the source changes while it is being read, the whole copy starts again from the beginning.
- The destination then gets the source's final contents and time.
- If the source keeps changing across every attempt, the copy fails with its own "source changed" error.
- On failure, the old destination stays untouched and no temporary file is left behind.

Today the only changes that are caught are changes in size. The cipher-side reader reads until it has the expected byte count and then probes for one byte more. If a read comes back empty before that count is reached, or the probe finds an extra byte, it returns EAGAIN. A file overwritten with the same number of bytes passes both checks. The copy then completes with torn content and, probably, the time stamp of whichever state was read at the end. EAGAIN is also a poor signal here, because a real EAGAIN from a system call would look the same to any caller that wants to decide on a retry.

My plan has three parts. First, I give "the source changed" a code of its own, defined next to the shared copy core, and use it in place of EAGAIN in the cipher reader. Second, I let an open file report two sets of facts: its size, mtime and ctime as they were when it was opened, and the same facts as they are now. Third, after the data is read, the copy compares the two. If they differ, the attempt is thrown away and the copy starts over with a fresh open; three attempts are made in all before it fails. The ctime matters because a tool can set the mtime back to its old value, but the ctime still moves.

I prefer retrying to failing at once because a file that is touched a single time during a backup should still be backed up, just with its newer content. Retrying without a limit could spin forever on a file that is always being written, so the attempts are capped.

Several edge cases need care:

- The destination's mtime must come from the attempt that succeeded, not from the first open.
- A failed attempt must not leave a temporary file beside the destination.
- On final failure, the old destination must remain as it was.
- Encryption and decryption go through the same path, so both directions need coverage.
- The worker-thread copies need the same outcome and error text as the serial path.

The faulty file system used in these tests has to fire a hook after the first read of a path and count calls to OpenRead. I still need to check whether it already does both. The tests also need a helper that rewrites a file in place, without truncating it, and then sets its time.

The existing shrink-or-grow test in this file should now expect the new code instead of EAGAIN. The new test builds two same-sized states of one file, once as plain text and once as ciphertext, by encrypting each of them. It then runs four cases: encrypting and decrypting, each with the source rewritten once or on every attempt.

When the source is rewritten once, the test should pin down:

- the copy succeeds after two opens;
- the destination holds the second state;
- the destination's time is that of the rewrite.

When the source is rewritten every time, it should pin down:

- the copy fails after three opens with the new code;
- the destination still reads "old".

In every case, the directory listing must be unchanged, and the last caption must still be "バックアップ先".